Exporting a report with many time slices is slower than it should be, and the time grows with every slice and every field. Each line does work that is usually unnecessary: every field goes through the line-break cleanup even when it holds no tab or line break, and each slice's stored start and stop times are read twice, once to count the slice and once to write its line. The export should run noticeably faster on large reports while producing exactly the same bytes, totals and uncounted tallies as it does now.

Today `exportText` walks the found slices and, for each one, calls `SliceTimes::count(slice)` and then `exportLine(slice, counted)`. `exportLine` fetches `start_time` and `stop_time` from the record again to get the dates for the line. The count probably reads those same fields, plus `elapsed_time`, on its own, so each slice pays for its stored times twice. The line is then built by `tabSeparated`, which runs the `breaks` pattern, `\r\n|[\p{Cc}\u2028\u2029]`, over all seven fields whether or not any of them could match.

Most fields are plain dates, durations, tags and notes with no control characters, so nearly all of that pattern matching finds nothing. I want a cheap scan first and the pattern only when the scan finds something. The scan has to match exactly the same set of characters as the pattern, or output would change. `\p{Cc}` is the Unicode Other_Control category, so `QChar::Other_Control` covers it, and U+2028 and U+2029 are `QChar::LineSeparator` and `QChar::ParagraphSeparator`. The `\r\n` alternative needs no separate check, because both characters are themselves Cc and the scan already catches them. I keep the pattern as the one rule for what gets replaced instead of hand-writing the replacement. A hand-written loop would have to repeat the rule that a CRLF pair becomes a single blank, and two copies of that rule could drift apart. Scanning by `QChar` is fine here: every character the pattern can match is in the BMP, so surrogate halves can never give a false hit.

For the double read, I make `exportLine` take only the slice. It reads the two stored values once, passes them with `elapsed_time` to the count, parses its dates from the same values, and returns the line text together with the count in a small struct. The caller then uses that count for `total` and `uncounted`. This needs a form of `SliceTimes::count` that takes the three stored values rather than the record. I still need to check whether that overload exists and, if it doesn't, add it in the other file so that it gives exactly the same result as the record-based one. While I'm in that loop I also append the line and the newline to `text` one after the other, so no temporary string is built for each line.

Error handling should stay the same. Before, the count and the line both ran inside the `try`, and `total` and `uncounted` were only updated after both had succeeded. Now the count happens inside `exportLine`, which is still inside the `try`, and the tallies are still updated only after it returns. A slice that throws is therefore still logged and left out of both the text and the totals.

The behaviour for unreadable or missing times is unchanged. `counts` still comes from `counted.fault`, the running slice still gets no line, and a slice with bad times still gets its line with the unreadable parts and its durations left empty.

Tests should check that the export is byte for byte the same as before for fields holding a tab, CRLF, a lone CR, a lone LF, U+2028, U+2029 and another control character, as well as for plain fields, with CRLF collapsing to one blank. They should also check that totals and uncounted tallies match the record-based count for good slices, unreadable slices and running slices.